The counting sort that files items by grid cell splits large sorts among all the threads. That no longer suits its main caller. The broad phase now wants to sort heads and rings at the same moment, each on its own thread. When one sort is spread over several threads, those threads keep writing the same cache lines at every cell boundary. The sort should run entirely on the calling thread and produce the same placement as before. Its callback should be called once per item, in item order, so callers can rely on that ordering.

Today `Casiers::ranger` picks a number of parts: at most `nombreDeFils()`, at least one, and about one part per `kParPartMinimum` (16384) items. Each part counts its own items into its own vector in `places_`. A serial pass over the cells then turns those counts into starting places, part by part, so each part lays its items exactly where a single pass would have. A second `executerEnParallele` then calls `deposer` from every part at once. The result is deterministic, but the work is spread across threads, and the header tells callers that `celluleDe` and `deposer` may run concurrently.

The broad phase is changing so that heads and rings are sorted side by side, one sort per thread, inside a single `executerEnParallele(2, ...)`. Keeping the inner parallelism would probably mean nesting parallel calls, which I'd rather not depend on. Even without nesting, the parts would write `parCellule` and `places` next to each other wherever one part's run of a cell meets the next part's run, and that is the cache-line contention the new comment in the broad phase describes.

I could keep the parallel path and let callers cap the number of parts, or raise `kParPartMinimum`. But every caller now wants a single thread, so a plain serial counting sort is simpler and lighter on memory. The per-part vectors of vectors collapse to one `prochaines_`. Counts go into `debuts_[c + 1]`, after `debuts_.assign(cellules + 1, 0)` clears the table. A running sum turns `debuts_` into cell starts, with the total in the last slot. `prochaines_` is copied from the first `cellules` entries, and a single pass calls `deposer(k, prochaines_[cell]++)` for k in increasing order. The layout stays the same: each cell's items are contiguous and stable in input order. `debut` and `fin` keep reading `debuts_` as before.

On edge cases: with `nombre` zero, every entry of `debuts_` is zero and `deposer` is never called. Empty cells get `debut == fin`. Cell values are still trusted to lie in `[0, nombreCellules)`, and places are still `uint32_t`, as they were. Because `debuts_` is now reassigned in full on every call, nothing left over from the previous sort can leak into the next one.

Once the parallel code is gone, the header no longer needs `Fils.h` or `<algorithm>`. Any file that relied on getting them through this header needs a look. The broad-phase file seems to include `Fils.h` itself, and the aquarium-side file also drops its own `<algorithm>` because `elaguer` goes away. I'll also rewrite the class comment and the `ranger` comment: the sort is no longer shared out among threads, and `deposer` is now called once per item in order, which callers may rely on.

A test should check several things. Placement should match a reference stable sort by cell, including for inputs of 32768 items or more, where the old code split the work. `deposer` should be called exactly once per item, in increasing k. `debut`/`fin` should be correct for empty cells, for the last cell, and for `nombre` zero. A second `ranger` call with fewer cells or items should still produce correct results.